The nouhin print screen builds its own shipping-date and slip-number range inputs and validates them locally. Other print screens need the same range inputs. The screen should reuse one shared range widget, so layout and validation stay consistent across print screens and there is less duplicated code.

Right now frmPrintNouhin keeps two ui::DateBox pointers in dates_ and two QLineEdit pointers in txtDenno_. The constructor lays out 出荷日 and 伝票番号 rows with a ～ between the from and to fields, and sets input kind and max length on each number field. checkFields() then validates that range. The screen also defines a local ScreenPorts adapter and a cboHaisou_ combo. I'm replacing the date and slip-number fields with one qt::RangeFields member, built with range_.build(b, grid, 0). That moves the widget creation and, probably, the validation into the shared type, so checkFields goes away.

The header then also needs printing/qt/range_fields.h. The DateBox forward declaration can go. cboHaisou_ is dropped. Still to check: the object names fraDay_N, txtYy_N and txtDenno_N are probably used by tests or settings, so RangeFields should keep them. The grid rows after the range need renumbering, and run() must read its values from range_.